The device-station tests in this file carry more scaffolding than they need. Several cases are split into a `_data` table plus a body that fetches its columns, only to run a few fixed model pairs or the model bytes 0 to 9. The code that gathers the pre-write limit-check messages is written twice, and the two copies differ: only one includes the cold-junction rule. One file comparison goes through a full record load just to compare bytes. I want these tests shorter and easier to read, with one shared notion of "what a write's checks report", and with the same cases still covered.

Today `otherModelKeepsChannelB` and `defaultImagesPassEveryCheck` each have a `_data` slot that builds rows of model bytes, and a body that reads them back with `QFETCH`. The rows are simple. One test takes three file/device pairs (0→3, 8→4, 9→5). The other takes model bytes 0 through 9. The table machinery is more text than the cases themselves. I plan to turn each test into a single function that loops over its cases. For the pairs, a structured-binding loop over `std::pair` values does the job. I turn the existing row names into a comment that names the model pairs, so a reader still knows what each pair means.

The duplicated message gathering matters more than the boilerplate. `defaultImagesPassEveryCheck` has a lambda that builds a `LimitChecks` from the editor and texts. It adds `cjcRuleMessage()` when `cjcRuleViolated()`, then adds every finding's message. The type-mismatch test further up builds its own list from `findings()` alone, so it never sees the cold-junction rule. I want one free function in the anonymous namespace, `findings(const Station&)`, that returns the cold-junction message first and then the findings, and I want both tests to use it. The type test only filters for a "Channel A: … (TYPE)" message, so an extra cold-junction line in its list cannot hide the message it looks for. Using the same list means both tests describe what a write would actually report.

In the same-model round trip, the current code loads both files through `ConfigFileRecord::load` and compares `toBytes()`. It passes an `error` string that nobody reads, and it dereferences the result without checking that the load succeeded. I want to compare the two files' raw contents through `ReadTestFile` from the shared test helpers instead, which means including `testfiles.h` here. This check is stricter: it pins the whole file, not just the record part that `ConfigFileRecord` reconstructs. I still need to look at whether a saved file contains anything per-save, such as a name or a time. If it does, a raw comparison would fail even though the records match, and I would have to go back to comparing records.

Looping has a cost I accept. A failing `QCOMPARE` returns from the whole test function, so the cases after the failing one do not run. The report also no longer names the row that failed. For three pairs and ten model bytes, with the model visible in the code and in the failure location, that seems acceptable. Within each iteration, each case keeps its own `QTemporaryDir` and its own `Station` objects, so the cases stay independent. In `defaultImagesPassEveryCheck`, the model-7 branch (written through the device) and the `ApplyWrites` branch for the other models behave exactly as before. The channel-B field list can become a plain array of C strings wrapped in `QLatin1String`. That removes the separate `QStringList` and its capture in the lambda.

Other test files are getting the same treatment: trace bytes, the default-image reads and the port-open failure messages move from `_data` tables to inline loops or row lambdas. This file should look like them, so the suite reads one way throughout.

What the tests must keep pinning down is unchanged. The other-model pairs must leave channel B's input, output and ranges as they are across open, write and re-read. Every factory image must pass every check, including the cold-junction rule, both before and after its own file round trip, with no prompt. Re-encoding the image must leave the main block byte-for-byte the same. The type test must still see the channel-A TYPE message. The cross-device save must produce a file identical to the original.